The icon view of a folder pane shows only each file type's generic icon, at a fixed 48-pixel size. Users want to see previews of their files there, and to make the icons bigger or smaller. Previews should be on by default but stay off on network shares and removable drives unless turned on there. The detail and list views should not change.

FolderDelegate lays out and paints cells the way the style's own delegate does, but the icon it draws always comes from the model's decoration, which is the type's icon. The icon view reuses this same delegate, so the natural place for a preview is where the style option gets filled. I'll override initStyleOption: call the base version, then, only when the option has a decoration, ask a thumbnails source (FolderThumbnails, by row) for an icon and swap it in if it isn't null. With that, paint, selection, and elision all keep working unchanged. The delegate only holds a const, non-owning pointer set through setThumbnails, defaulting to null, so the details view's delegate keeps its current behaviour.

FolderView creates the thumbnails together with the list view and hands them to the delegate. It turns them on only in Icons mode, and passes on the icon size, which zoom steps through. A test should check that the new zoom and preview actions show up in the menus and reach their handlers, and that a row with no preview yet still shows the type's icon.